When a fault plan says the simulated instrument should unplug after replying to a frame, it currently disappears on a zero-delay schedule once the reply is queued. The host may never get to read that reply. The wanted behaviour is that the instrument stays attached until the host has actually taken the last pending bulk-in reply, and only then leaves. That way tests of "unplug after reply" see the reply before the disconnect.

Today, when HandleFrame sees faults.UnplugAfterReply, it calls ScheduleWhileAttached with a zero-microsecond delay to run UnplugLocked. That ties the unplug to the scheduler, not to the host. The reply sits in m_bulkIn, but the device can detach before TakeBulkIn is ever called. Detach probably throws that queue away, so the reply meant to be delivered is lost. The comment on CFrameFaults promises "once the reply is out", and the one on CFaultPlan::UnplugAfterFrames promises it "leaves after answering this many frames", but that is not what happens. Any delay I pick would still be a race, so I tie the unplug to the drain itself. I set a pending-unplug flag in HandleFrame, and if m_bulkIn is already empty I unplug right away.

TakeBulkIn currently takes a plain lock_guard. To call UnplugLocked it needs the host-calls object, so I route it through WithLock like BulkOut does. After popping a frame, it unplugs if the flag is set and the queue is now empty. Detach must clear the flag so a stale request doesn't carry across a re-attach. I also update the comments in the fault structs. Tests should pin down three things: the host can read the reply before the device leaves, an empty queue unplugs right away, and the flag doesn't survive a detach and re-attach.